On the librarian's library page and preset bank page, a SAVE file dialog can still be open when the user starts another action that asks for a name, such as ADD CURRENT or preset RENAME. If the dialog is answered with an existing file name while that name prompt is open, the "Replace …?" question has to appear over the prompt without discarding it, so the user can come back to naming. Once the editor closes, neither the question nor the prompt underneath may act. This needs to hold and be covered by tests.

The ClosedWhileAsking test walks each of the librarian's menus, dialogs and questions. It opens one, closes the rig, and checks that answering afterwards does nothing. The existing cases open one prompt at a time, for example ADD CURRENT's name or preset RENAME's name, and press Id::done on it. None of them covers the overlap where a save dialog's reply arrives while a name prompt already owns the page's prompt. In that case the overwrite question and the name prompt compete for the same getPrompt(). Probably one of them is dropped today, or the stale one answers after close. The page-side handling needs a look in the other files that change alongside this test.

The behaviour I want is that the question covers the prompt and the prompt is kept to come back to. That is better than refusing the dialog's reply or cancelling the name prompt, because either of those loses the user's work. It also means closing has to silence both layers, not only the visible one.

Each new case reuses the test's existing helpers. On the library page it clicks saveButton, holds the reply to a dialog typed over "p5_l", clicks addCurrentButton, and then delivers the reply. On the preset bank page it calls saveMenuChosen with savePresetBankItem, holds the reply to a dialog typed over "fxb", selects row 3, and clicks renameButton before delivering the reply. After MessageLoop::runFor (20), each case checks that the prompt text is the replace question, "Replace mine.p5_l? " or "Replace mine.fxb?". Then it hands back pressing Id::done, so the shared harness can confirm that nothing answers after close.